In the tag editor window, a button that acts on one thing also reads and pushes back every field. An invalid ID3v1 track gets shown as an error and the action still runs. Clearing the file name or releasing holds can put other fields back to old values. Buttons should act only on what they change, and an action should stop when the track is bad.

Right now ReadFields and ReadV1Fields return nothing. The buttons for copying v1 to v2, copying v2 to v1, clearing the file name and releasing all holds all call ReadFields and then PushFields. So when editor_.v1.ReadFields rejects the track, the prompt is shown but the copy still goes ahead on the stale values. The clear and release buttons also round-trip the whole form even though they only touch the name or the hold boxes. I'll have ReadFields and ReadV1Fields return the bool from the editor's read. The copy buttons will return early on false. The clear button will only set edit1010, and release will go through new PushHolds methods on the v1 and v2 pages.

I'll also declare ReadShownPage, PushShownPage and PushTracks, so other buttons can read and push just the part they use instead of the catch-all pair. The header comments need to describe the new contract. Tests should cover Return on a focused button, for example 1015 reverting a field without saving, and Return on 1047 moving to the previous song.